Boundary entries are labelled separately in the line list window, the boundaries dialog and the main window's boundary selector, and they disagree. The selector shows a blank kind for codes that are neither outer nor inner. All three should read alike, e.g. "nr 3, kod 7".

Today `LineListWindow::refresh` builds each boundary line itself. It looks up `BoundaryKindWord` for `m.BoundaryTable[i].kind` and formats "nr %1, %2" with a "kod %1" fallback when the word is empty. The boundaries dialog repeats the same logic. The main window's boundary combo repeats it too, but without the fallback, so an unknown kind shows a trailing empty word there. Conditions avoid this problem because all three places call the core `ConditionText`, which this file already uses just above. I will add a matching core function, `BoundaryText(number, boundary)`, next to `ConditionText`, returning a UTF‑8 `std::string`. Each caller then becomes a one-liner. Because the function lives in core, it stays free of Qt and can be tested directly.

Once this loop no longer calls `BoundaryKindWord`, the `Codes.h` include is probably unneeded here. The same is true in the main window. The dialog's use of it still needs a look. Loop bounds stay 1..`boundaryCount`. A test should pin down the exact format for a known kind, "nr 2, wewnętrzny". It should also cover the fallback for a code the table does not know, giving "nr 3, kod 7", including how the kind number is printed.